When an error, problem text or log line quotes a caller's value, it quotes the whole value. A huge string, list or mapping from a caller then makes the message just as huge. Quoted values should be cut to a bounded head that still says how long the full text was, so that answers and logs stay a sane size.

Right now shown_text and shown_repr hand back whatever PyObject_Str or PyObject_Repr produce, word for word. The only exception is a value the host refuses to print, and that one is named by its type. So a caller's million-character string or giant list lands whole in every problem that quotes it. Cases and problems can both multiply, so the answer can grow far beyond the request. The cleanest fix is to shorten inside the shared `shown` helper, so every quoting path gets it at once. I also want a standalone `shortened(text, limit)` in this header. It keeps the first `limit` characters and appends "... (", the length and " characters)". The host's own messages can then apply the same rule, and the module can expose it as shortened_text with a caller-chosen limit.

Length means code points, taken from PyUnicode_GET_LENGTH, not bytes. A text of exactly `limit` characters stays as it is. If the substring call fails, that has to surface as a Python error. Tests should pin down the exact-limit boundary and the one-over case, including the suffix text with the length. They should also show that the type-named fallback for unprintable values is left untouched by shortening.